Tests have no way to see what code writes through the process-wide logger. GetLogger() always returns the real Logger, so a test of code that logs through GetLogger() or MakeLogRecord can only look at log files on disk, or check nothing at all. We want a test to be able to put its own logger in place of the process-wide one for a scope, with nesting. When the scope ends, the real logger must come back. The programs themselves must not change.

Right now GetLogger() hands back the process-wide Logger, which is made on first use and never freed. The Logger also still writes through a raw fd_ using open, close and WriteAllBytes. I'm moving that raw-descriptor work into an AppendFile member, file_, from foundation/LogFile.h. OpenFile will report an error code through an out parameter, so the header needs the include and the new OpenFile signature. The recording logger in testsupport already enables every level and keeps its records. The part that's missing is a way for GetLogger and MakeLogRecord to reach it.

I'll add a single declared entry point, SetLoggerForTesting. It takes the replacement logger, or nullptr to restore the process-wide one, and it returns the logger that was in place before. Returning the previous one is what lets a scoped RAII wrapper restore it, so overrides nest without any stack kept inside the logger code. I'm not going to make the process logger itself replaceable or resettable, because the real instance must stay alive for the whole process. The lifetime rule goes in the comment: the override must outlive every record made while it is in place. That means threads that log are joined before the override goes away. Classes that take their logger as an argument don't need any of this.

The test needs to pin down several things. GetLogger returns the override. An inner override catches only its own record. The outer override gets its records again after the inner one ends, with levels kept. Once both are gone, GetLogger returns the original process logger again.